Evaluation today refuses long chains of definitions far too early. A sequence of constants where each uses the previous one, or a deep hierarchy of cells that place each other, fails with "evaluation nests too deeply" at a few thousand levels, even though such inputs are legitimate. A long flat sum such as `0 + 1 + 1 + …` is treated as deep nesting by both the parser and the evaluator. Evaluation on the work stack should handle these inputs. On a small stack it should still end in the depth error and never crash. An operator chain should be handled however long it is.

Right now the evaluator's `deeper` guard has two limits: a `depth_limit` of 2000, and a `stack_budget` of 4 MiB. The budget is measured by comparing `__builtin_frame_address(0)` against a `stack_base` that is recorded when depth is zero. Constants, attributes and cells are evaluated by recursion, so a chain a few thousand long trips the count. A frame-address budget is also a guess. It knows nothing about how large the thread's stack really is, and sanitizer builds make frames bigger. It is too strict on a big work stack and only approximate on a small one.

The project probably already has `base/stack.hpp`, with `run_on_work_stack` and `stack_room()`. If so, the better check asks whether the stack actually has room left, instead of measuring against a fixed budget. I'll raise `depth_limit` to 200'000 and turn the guard into `depth >= depth_limit || !base::stack_room()`. Then `stack_base` and `stack_budget` can go. On the work thread the count is what refuses. On a default-sized stack the room check refuses first. The message text stays the same, so existing expectations on "evaluation nests too deeply" still hold.

With chains this deep, two costs that used to be small now grow. First, binary operators. `a + 1 + 1 + …` parses left-leaning, and `eval_binary` recurses into `lhs`, so a 100'000-term sum would nest 100'000 deep. I'll walk the left spine in a loop, collecting the `ExprId`s and counting one step per inner node so step accounting matches recursion. Then I evaluate the leftmost operand and fold outward through a new `binary_link` that takes the already-computed left `Value`. For `&&`/`||` the left side then needs a bool check on a value rather than on an expression, so I'll split `as_boolean` out of `boolean`. Short-circuiting still applies to the right operand, so `false && 1 / 0 == 1` must not evaluate the division. The parser test that listed a long `+` chain as too deep has to become a test that such a chain parses cleanly and round-trips. Second, the cell stack. Finding cycles by scanning `stack` at each level is quadratic for a 1250-deep hierarchy, so I'll keep a parallel `on_stack` bitmap indexed by cell, sized from `hir.cells` in the constructor.

Shape expressions like `r | r | …` go through the same `binary_link`, but every operand resolves a binding, which costs recursion of its own. On a small stack a 5000-operand union might either finish or hit the depth error. The test should accept either result and require only that it does not crash.

The old test asserted that a chain longer than `depth_limit` fails. The new test checks several things. Inside `run_on_work_stack`, 1000 chained constants should give the attribute `Int{1000}`, and a 1250-deep placement hierarchy should produce all 1250 cells. On the default stack, a 100'000-term sum should give `Int{100'000}`, and the logic expression should give `true` without tripping the division. A 20'000-constant chain on the default stack should produce exactly one diagnostic that starts with the depth message. Last comes the shape chain with its either-or expectation.

I still need to check the other callers of `deeper`. Any place that relied on `stack_base` being reset at depth zero should have no remaining dependency on it.